The Linear sign-in pieces (OAuth endpoints, the stored-credential prefix, the in-process credential type, the transport/clock interfaces and the linear_oauth helpers) sit directly in the config namespace next to store-connection code. Shared test helpers like the temp folder and OAuth fakes are also scoped to config. Sign-in should get its own namespace, and the test helpers should live where any test area can use them.

Right now the config code and its tests name kLinearTokenEndpoint, kLinearAuthorizationEndpoint, kStoredLinearOAuthPrefix, InProcessOAuthCredential, LinearOAuthTransport, LinearOAuthClock and the linear_oauth functions unqualified, as if they were config's own. The test helpers come in as bare "temp_folder.h" and "oauth_fakes.h" and live under tarnwick::config::test_support. I'm moving the sign-in symbols into a sign_in namespace. In this credential-custody test, that means qualifying the token and authorization endpoints in oauth_settings and the stored OAuth prefix in the malformed-oauth case. The includes become "support/…".

I'm qualifying each use rather than adding using-declarations, so it stays clear at the call site that these belong to sign-in, even though that makes some lines longer. Other places must follow the same pattern. That includes the registry's prepare and resolve code, the store_oauth_credential declaration, the validation and registry tests, and the test files that import helpers from tarnwick::config::test_support. Behaviour stays the same, so the existing authorization-by-kind cases should still pass, including "malformed oauth" and "refresh fails" yielding no authorization.